The gateway brackets each scan of the database in a read transaction through BeginRead and EndRead on the qxdb connection. Today each bracket sends "begin" and "commit" as raw SQL, so both are compiled afresh every time. A scan that finds no change runs little else, so this compiling is a needless part of the cost of every idle poll. The start and end of a read should cost less. Behaviour must stay the same: the snapshot holds until the read ends, writers are refused meanwhile, and all of this still works after the file is replaced and reopened.

Right now BeginRead installs the deadline busy handler and then calls m_db.execDML("begin"). EndRead calls m_db.execDML("commit") and falls back to "rollback" if that throws. Each execDML compiles the text, steps it and finalizes it. So every scan pays to compile two statements even when nothing has changed. The connection already keeps a statement cache, but that cache belongs to callers' queries and has LRU eviction and cursor bookkeeping. Sending the transaction control through it would mix concerns, and the statements could be evicted.

I'll give the connection two members, m_begin and m_commit, each a unique_ptr to a CppSQLite3Statement. A small helper, RunPrepared, compiles its statement on first use from m_db.compileStatement and then calls execDML on it. BeginRead and EndRead then run these instead of the raw text. The rollback path can stay raw because it is rare. These statements are tied to the open handle. So DropStatements, which CheckFile probably runs before reopening and which also finalizes cursors and clears the cache, has to reset both pointers. The next read then compiles them again against the new file. The members sit after m_db, so they are destroyed before it, which matches the existing note that m_db closes after everything below it.

Edge cases come from reuse. A prepared "begin" or "commit" must be reset after each step so it can run again, and I'm relying on CppSQLite3Statement::execDML to do that. The first failure mode I'd expect is a second "begin" that silently does nothing, or a "commit" left unreset that keeps the read lock. After a reopen, a stale statement would run on a closed or replaced handle.

The test has to pin down exactly that. A writer with no busy time-out must be refused while a read is open, and the reader must still see its old value. After EndRead the writer must get through and the new value must be visible. Doing this twice covers the reuse. Then I'll replace the file with a renamed copy, expect CheckFile to report QXDB_FILE_REOPENED, read the new value, and repeat the refuse-then-admit check on the new file.